A silent setup run that fails today leaves no step-by-step record of what it did, so it is hard to tell afterwards why it ended the way it did. Users want to name a log file with "/log=". The file should record the steps, one timestamped line each, and end with the exit code and its meaning.

The silent runs already write the German entry to Lumiscope_Install.log, and that entry only states the outcome. I need a separate step log whose path comes from "/log=". It should be parsed by the same rules as the other options, and in either mode. The payload writing will report folders created, files written, files left as they were, and failures, with "\\" separators so the names match the file system. The run has to close that log with one last line naming the exit code and what it means.

The test should pin down the exact shape of the log. It uses an empty "/folder=", which ends with code 2, and a log path with a space in it, quoted. The file must start with "[". It must end with "] setup: exit code 2: not installed: invalid target folder" followed by CRLF. That shows the first and last lines carry a bracketed prefix, the final line comes even on an early failure, and the quoting rules hold.